Two callers post a three-line transaction through SQLite's raw C API. Each repeats the same sequence: begin, read and store the next ledger number, bind the header and three lines, optionally store a document series number, and commit. Each also reaches into the posting's prepared statements and binds their parameters itself. The posting steps should live in one place, so that callers only supply the header values and accounts and no longer duplicate the binding.

Today the posting class only owns the prepared statements and hands them out through accessors: begin, commit, readTNo, writeSerial, header and line. Both callers drive them by hand. They step begin. They step readTNo and throw std::runtime_error with sqlite3_errmsg if it yields no row. They add one to the column and reset the statement, then bind the new number with "TNO" into writeSerial. They bind eleven header texts, with the number first, and loop over three lines, binding the number, the sequence, the account and the amounts 150.0, -100.0 and -50.0. The first caller also writes its document number into a BRECEIPT or BCHEQUE series when the posting is not its own. The sequence is identical in both callers apart from the values passed in and the first caller's series write.

I want the class to run the steps itself. Begin returns the number and keeps it in a member, so Header and Lines no longer need it. Header takes ten values, SaveSerial takes a value and a series, and Commit finishes. The fixed amounts go into the class comment because Lines takes only accounts. The class now needs the sqlite3 handle so it can report errors, which means the constructor and the source file must store m_db. Those parts still need checking. The methods are no longer const, so callers must hold a non-const reference.

The row check on the ledger-number read and the reset after it must survive the move. A test should confirm that the stored header, the lines, the amounts and the TNO series come out as before, and that a second posting takes the next number.